The skirmish measure counts an idle unit as standing on its way whenever its front goal is a location or target goal. That includes an idle unit that has only been sent aside, or has only a route to a spot aside. In a corner where a ring's places are clamped to the map, idle units push one another aside by turns for minutes, and the measure reports them as units on their way although none has an order. The measure should count a unit as on its way only while it holds an order of its own.

Today the stand check in the measure sets onItsWay from two things: the unit is mobile, and the front goal's type is Location or Target. A step aside is a LocationGoal with movedAside set, so a unit that only steps aside passes the check. The push accounting already asks the right question. It walks pushed.goals with ForEach and calls the unit on an errand if any goal has movedAside == 0 and waypoint == 0. That is an order of its own, not only the step aside or a route stop toward it.

I will lift that loop into a free inline function, skirmish::OnAnErrand, that takes a const GoalQueue&. The push code will call it instead of keeping its own copy, and onItsWay will also require it. This way both places give the same answer. A check on the front goal alone would be wrong. A step aside that sits in front of a real move still belongs to a unit with an errand. A route stop that leads only to a step aside does not. The existing rules stay in place: the unit must be mobile, the front type must be Location or Target, and being in a fight still clears onItsWay. The header needs GoalQueue.h for the function.

The test should build goal queues front first and check OnAnErrand on each case: an empty queue, a plain move, a lone step aside, a route stop before a step aside, a step aside ahead of a move, and a route stop ahead of a move. Only the last two, and the plain move, should count as an errand. The test pushes each LocationGoal to the front and then sets its movedAside and waypoint fields.